The curve chart does not show alarm events recorded alongside the data, so users cannot see when an alarm happened relative to the curves. They want alarms marked on the chart and listed, with time, ID, event and message, under the statistics table.

CurveView owns a ChartAdapter and a CurveExtras helper that gets the adapter, settings and table. CurveView calls extras_.ChartBuilt() after the curves are drawn and forwards OnXRangeChanged to extras_.RangeChanged. Alarms have no place in this flow. I add an AlarmLayer member, built from the adapter, settings, table and &extras_, and hook it in at the same two points. I keep it as its own object rather than growing CurveExtras. It needs the extras pointer, probably to reach the panel where the new alarm list rows go. Because it depends on extras_, alarms_ has to be declared after extras_ so it is constructed after it. The header declaration order already gives that.

Alarms sit on real times, so ChartBuilt takes timeOrigin_ to map them onto X. With the time axis off, or the origin unset, the layer has to cope. RangeChanged lets it refresh when zooming or when whole is true. Tests should check markers after a build and the panel's alarm row count after a zoom.